The engine's output-folder code keeps its own helper for turning a filesystem path back into UTF-8 text. This duplicates the project's shared path-to-text conversion in the os layer. Path text should come from that one shared place everywhere, so the two cannot drift apart.

Right now the OutputFolder module declares Utf8FromPath next to PathFromUtf8. Utf8FromPath copies path.u8string() into a std::string. The module uses it in its refusal messages (RefuseExisting and CheckOutputFolderCanBeMade), WindowModel uses it for values_.OutputFolder and HelpFilePath, and the engine test uses it for the round trip. The os layer already offers os::PathText for the same job. So there are two conversions that could come to disagree, for example on Windows with non-ASCII names. I am dropping Utf8FromPath and moving every caller to os::PathText. I am keeping PathFromUtf8 because nothing replaces that direction, and its header comment will say that os::PathText is the way back.

Each caller now needs to include os/Text.h: the OutputFolder source, the window model, and the test. Any other caller of Utf8FromPath will no longer build, so I should search the project for it. I am assuming os::PathText gives UTF-8 on every platform, and I should check that. The round-trip test should pin this down with plain ASCII, "Små filer" with its two-byte character, and a CJK name that contains a separator. Each one should come back byte for byte equal after PathFromUtf8 followed by os::PathText.